Two platform implementations of end_at_once carry word-for-word copies of the same steps: signalling the children with SIGTERM and then PSIG_KILL, and unlinking atomic-file temporaries. Only what follows differs per system. The shared steps should live in one place, so the two copies cannot drift apart.

Today each platform source defines end_at_once itself. Each calls signal_children twice when it is non-null, first with SIGTERM and then with PSIG_KILL. Each then calls atomic_file_unlink_temporaries and includes base/atomic_file.h for it. After that the copies part ways. One resets the handler, raises the signal and falls back to _exit(3). The other resets the handler and unblocks the signal before raising it. The shared prefix is the part most likely to drift if someone edits only one copy.

I'll put that prefix in a small inline function in the header, next to the end_at_once declaration. Each platform then calls it before its own ending, and base/atomic_file.h moves into the header, so the per-platform includes go. I need the header to pull in csignal for SIGTERM. PSIG_KILL is probably defined earlier in the same header, but I should confirm that. The helper has to stay async-signal-safe like end_at_once, and the null check on signal_children has to be kept. A test can check that end_at_once still signals the children in order and removes a pending temporary, on both systems.